Adding a folder with many images and removing a large selection of images from the image tree are both very slow. With thousands of rows the view stalls, because the model is changed one row at a time and the tree reacts to every single change. In result mode, removal also gets slower the more result records there are. Adding a folder and removing images should be quick even for thousands of images. The outcome must not change: the same rows and folders appear or disappear, the same store entries are dropped, and emptied folders still vanish.

Today `onAddDirBtnClick` handles a folder it has not seen before by calling `appendFolderRow` first. That puts the folder item into `m_itemModel` right away. Then each image goes in through `appendImageRow`, and `importLabelMe` runs on it, while the folder is already part of the model. So every child row is a separate insertion that the filter model and the tree view must process. `onRemoveImageBtnClick` has the same problem when removing. It collects the selected image items, then for each one calls `image->parent()->removeRow(image->row())`, one removal per image. In result mode (`m_treeMode != 0`) it also scans `m_resultRecords` from the start, up to the matching record, for every row of every folder to look up `isSelected`. That is quadratic.

For adding, I will split creating the folder item from appending it. A const `newFolderItem` builds the item with its tooltip, `DirItem` what's-this and non-editable flag. `appendFolderRow` keeps its behaviour by calling it and then appending. In `onAddDirBtnClick` I remember whether the folder was `known`. A new folder gets a detached item, is filled with its image rows, and only after that is appended to the model, so the view sees one insertion. The `listed` skip logic for known folders stays as it is. I still need to check that `appendImageRow` and `importLabelMe` behave correctly on an item that has no model yet. With `QStandardItem` this is probably fine. The expand call has to come after the append, because `folder->index()` is only valid once the item is in the model. The declaration also goes into the header.

For removal, I first build a `QSet` of the selected paths from `m_resultRecords`, once, so the result-mode lookup becomes a set lookup. Then I collect the selected row numbers per folder, in ascending order, and keep only folders that have some. I walk the folders backwards and, inside each folder, the rows backwards. For each row I read the path, add it to `removed`, and in tree mode 0 drop it from `ROILabelStore`, `ROIGraphicsStore` and the image list, as before. The order of `removed` stays reverse folder-major, the same as now. Next, instead of removing rows one at a time, I group consecutive row numbers into runs from the end and call `removeRows` once per run. Going from high to low keeps the lower indices valid.

If every row of a folder is selected, removing its children at all is wasted work, since the folder itself will go. I record such folders in a set and skip the child removal. The final sweep over top-level rows already removes folders whose `rowCount()` is zero. Now it also removes folders found in that set, and removing the folder row takes its children with it. The folder pointers stay valid until that sweep because nothing removes the folders earlier.

Other approaches the code suggests are worse. Resetting the whole model would lose expansion state and the current index. Blocking signals on the model would desync the proxy and the view. Batched row operations keep the ordinary model signals and are far fewer of them. Current-index protection stays as it is: `connectCurrentChanged(false)` still wraps every removal.

A test should add a fresh folder and check that it shows up as exactly one top-level row with all images, expanded. It should add the same folder again and check that names already listed are skipped. For removal it should cover a non-contiguous selection in one folder, a folder fully selected (the folder row disappears), and selections across several folders. In result mode the selection comes from the records. In mode 0 the stores must lose exactly the removed paths.